Once a read on a handed-over socket fails, for example with a reset or an end-of-stream error, the socket keeps reporting readable. The readiness watch therefore keeps waking the consumer for a stream that will never produce data again, which means repeated wake-ups and wasted work. After any read error, the watch should stop for that connection, just as it already does when the connection is closed or a new generation takes over.

At present, `read_ready` stops the watch only when `closed_` is set or when the passed `generation` no longer matches `generation_`. Reads reach the consumer by three routes. The first is an immediate `receive` inside the consumer turn, finished through `complete_now`. The second is a parked handler that is served later and finished through `complete_later`. The third is the socket's `async_read_some` completion, where an `operation_aborted` error is retried through `read_some` and every other outcome is passed on. None of these routes records that the read failed. A socket that has hit EOF or an error stays readable at the OS level, so the watch keeps re-arming and keeps reporting readiness for good.

My plan is to add a sticky `read_failed_` flag and set it on all three routes whenever the error code is non-zero, then have `read_ready` treat the flag like `closed_`. I prefer this to closing the socket on error, because the consumer still owns the connection and may want to write or shut it down itself. Setting the flag at the point where each result is produced means none of the routes can be missed. The aborted-and-retried case must not set the flag. Its early return already takes care of that, because the flag is set only after that branch. A test should fail a read, for example by having the peer close or reset, then check that `read_ready` returns false and that the consumer is not woken again, and that reads which succeed leave the watch running.